Right now, when saving a new custom field fails and nobody knows whether the commit went through, the panel forgets that lost save as soon as the editor shows another definition or starts a new field. After that, nobody ever finds out whether the first field was stored. A second field typed later can then go in on the wrong terms. The lost save should stay pending until its fate is known, whatever the editor shows in the meantime. Edits of listed fields and new fields typed after moving on should each be saved correctly.

Today ShowDefinition and PrepareNewField both reset lostSave_. A lost save therefore only survives while the same new field stays in the editor. If it is dropped, nothing ever checks whether that field was stored, so a duplicate, or an unknown leftover in the list, goes unnoticed. I'll keep lostSave_ until it is learnt, and add a lostShown_ flag to the header. OnSave sets the flag when it records the loss, and the show/prepare paths clear it. SettleLostField then learns the fate once, up front, and branches on it. If typed has id > 0, it is an edit of a listed definition and cannot duplicate the lost field. The save goes ahead, and lostSave_ is dropped only on Stored or NotStored. When the fate is Stored, a typed new field with lostShown_ false that differs from the sent definition is a separate field. I reload the list and save it as new, instead of turning it into an edit of the stored one.

The equality check moves up so both branches can use it. The dictionaries panel needs the same treatment and also has to track lostKind_. Tests should cover these cases: a lost save that survives switching definitions, an edit saved while the fate is unknown, a different new field typed after moving on being saved as new, and an identical retyped field not being saved twice.